Test runs have no way to tell whether the GUI thread stalls while the login and main views are open. A frame can wait a long time and nothing shows it. I want an opt-in test environment switch. When it is on, the end of each phase should print the longest wait between frames, how much of that was the thread's own work, and the peak memory. That lets end-to-end tests catch regressions in responsiveness and memory.

TestHooks today reads a set of TARVOLIN_TEST_* variables into fields. It is active if any of them is set, and it reports lines to stdout. None of this measures the GUI thread. So I need a new environment flag, stored in a bool next to input and counted in active. I also need two hooks that the two phases in runTarvolin call: one after the document loads, and one after app.exec() returns, labelled "login" and "main". The header comment has to spell out the output line, because tests will parse it.

A 2 ms precise timer on the GUI thread is a cheap proxy for frame wait. It measures the longest gap between ticks, and a frame could wait at most that long. Wall time alone would also count a busy machine's scheduling, so I also record the most thread CPU time spent inside any one gap. The edge case is a document whose root is not a window, as in the e2e documents. There I fall back to the first top-level window. Measuring starts at that window's first frame, not at load, so that startup does not count. report must flush stdout so the line survives a quick exit. A test should check that the line appears once per phase with both numbers and the peak memory in kB.